In CSerialPort::SetParams, the statements inside the inner locked scope sit at the same indentation as the enclosing function body. That makes the lock's extent hard to see at a glance. The block should be indented so its nesting is obvious, with no change in behavior.

SetParams opens an inner brace scope so that the CAutoLock on Lock guards only the comparisons and assignments of baudRate_, byteSize_, stopBits_ and parity_. The lock is released before the IsOpen check and the call to Open with portNumber_.load(). That ordering matters, because reopening while holding Lock could probably contend with the transfer thread that reads the rate. Right now the scoped statements are not indented past the brace, so a reader can easily think the lock covers the reopen too, or misjudge where the scope ends.

The fix is purely whitespace: I indent the comment, the lock and the four compare-and-set blocks one level deeper, inside the inner braces. I am not moving the braces or merging the scope into the function body, since that would widen the lock to cover Open. Logic, lock extent and the `changed` flag all stay the same, so no new test is needed. Existing tests of parameter changes and reopen behavior should pass unchanged.